Deleting an HTTP response whose body was not read to the end can hang the caller. The platform reads the rest of the answer while closing the request handle, and it keeps reading for as long as the server keeps sending. Against a server that sends an endless or very large answer, the delete may never return. Deleting a response should come back within a short, bounded time, and the handles should still get closed.

Separately, asking for the first occurrence of a header now makes the response load every occurrence of that header. For a header repeated many times this is needlessly slow. A lookup should cost only what its index requires.

Today the response destructor calls CHttpToolA::CloseInternetHandle on the request, the connection and the session, in that order, and then frees the status text. When the body has not been fully consumed, closing the request makes the platform drain the rest of the answer first. Nothing bounds that drain. A hostile or broken server that streams forever can therefore hold a thread inside a plain delete indefinitely. The crash reporter is exactly the caller that stops reading after a cap and then drops the response, so it would hang there.

I can't make the platform skip the drain, so I'll move the closing off the caller's thread. I'll copy the three handles into a small heap struct and start a thread with _beginthreadex; that thread closes them children-first and then deletes the struct through a unique_ptr. The destructor waits on the thread for a bounded time, HTTPCLIENT_CLOSE_WAIT_MS, which I'll set to 2000 in the header. After that it closes its thread handle and returns, and the closing finishes in the background. A pure timeout on the wait can't be used instead, because no other wait exists here to bound.

I prefer _beginthreadex to CreateThread because the worker runs CRT code. The struct is passed by pointer because the response object is gone once the destructor returns. Freeing the status text moves to the start of the destructor, since the early return would otherwise skip it.

There are two fallbacks. If the nothrow allocation fails, or the thread can't start, the destructor deletes the struct (when one was made) and closes the handles inline as before. A slow close then beats a leak. When m_hRequest is null, no drain can happen, so I skip the thread entirely and close inline. The child-before-parent order is kept on both paths.

The header change follows the same idea of doing no unbounded work up front. GetHeader currently calls _LoadHeader whenever the name has no cached entry, and _LoadHeader walks every occurrence. Each platform query scans the whole response head, so a header repeated n times costs n scans just to get the first value. I'll give _LoadHeader an nLast bound with a default of 0xFFFFFFFF, so any existing caller still loads everything. The loop will start from the count already cached, query from that index, and stop once the count passes nLast. It returns the count it now has. GetHeader will then load only when the cached count is at most nIdx, and return null if the count is still at most nIdx afterwards. The all-or-nothing rule stays: a failure still removes every cached occurrence of that name. That also throws away earlier partial loads, which is acceptable because the next request reloads them. The loop must also return nCount explicitly after the try block succeeds.

Tests should cover several cases:
- A server that streams an endless body while the client reads only part of it and then deletes the response; the delete must return well within the timeout plus some slack.
- A fully read response must still close its handles normally.
- For headers, ask index 0 and then a higher index of a repeated header and check that both values are correct.
- Asking past the last occurrence must return null, and repeated asks must be answered from the cache.